Starting a new career first checks that the name archive can make enough distinct player names. Today that check counts every possible (surname, first name) pair, even though it only needs to know whether there are enough. With large archives this makes career creation needlessly slow. The count should stop once the required number is reached.

Today `NamePool::distinctPairs` walks every surname row and every first name for that row's nation. It fills an unordered_set with every pair key, erases the player's own pair at the end and returns the size. `NewCareer::create` only compares that result against `kComputerPlayers`, so anything past that figure is wasted work. I want to add an optional `enough` limit, defaulting to the maximum long so existing callers behave as before. The header then needs `<limits>`.

The excluded pair complicates an early stop. If I only erase it at the end, I can't tell mid-loop whether the count has reached the limit. So I compute the except key up front and define the count as set size minus whether it holds that key. I check this before each surname row and clamp the return with `std::min`. The count can overshoot within a row, which the clamp hides. A test should cover a pool larger than the limit returning exactly the limit, a pool smaller returning the true count, and the excluded pair never being counted.